In the movement form, leaving a box runs its check. When that check moves the focus, for example back to the product box after a "not kept in stock" message or into a dropped-down list, the boxes passed on the way are checked again. The result is repeated messages and a wrong state. Each leave should be checked exactly once.

TMovementForm::eventFilter reacts to a tagged box losing focus. It ignores popup and active-window reasons and untagged widgets, then looks at the widget taking focus and runs the field's check. A check can move the focus itself. A product whose class the stock never keeps sends the focus back to the product box after its message. A start of a name that two products share drops the combo list down. Each such focus change fires another focus-out, which the filter treats as the user leaving a box, so the check runs again inside itself and shows the message twice.

I'll add an m_checking flag beside m_closing. While it is set, the filter hands the event straight to QDialog::eventFilter. A QScopedValueRollback sets it for the duration of the check, so every return path resets it. This is a plain reentrancy guard. Listing each focus target a check might move to would be fragile. A test should type "ค่า" and see one message, an empty box and the focus back on it. It should also type "อาหารหมู" and see the list dropped on the first match with exactly one "no product to issue" message.